With modulation on, the dynamic EQ redesigns the filter's coefficients and republishes the editor's curve twice for every sample, once per channel, even though both channels always share the same settings. The per-sample modulation path should cost much less, and the curve still has to follow the band.

Right now modulateSample maps the envelope to a value and calls setSetting on liveBand and on rightBand. Each of those calls runs recompute, which designs both biquad sections (cos, sin, and pow for gain-based responses) and publishes the response. That happens on every sample, even when the value did not move. rightBand always holds the same settings as liveBand, so designing it a second time is wasted work. Publishing at sample rate is far more often than the editor can show.

My plan is to give the band a quiet path that skips the work when the value is unchanged, redesigns without publishing, and reports whether anything changed. When it does change, the right band copies the live band's design and keeps its own filter memory. Calling setSetting on both bands would still repeat the design. Both bands then publish once per block in processAudioBlock. This step has to run even when no sample modulated anything, and then it must do nothing. Tests should check three things: the right band's coefficients match the live band's after modulation, an unchanged value triggers no redesign, and the published response changes only at the end of the block.